Several source files in the decoding/ORT tensor layer have lines that run past the project's configured column limit. Examples are long `fail(...)` calls with error messages and long function signatures such as `slice_kv_tensor`. The auto-formatter would rewrap them, so the tree is not clean under the formatter. That makes format checks noisy and clutters unrelated changes with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour. Every message string and every function signature should keep the same meaning.

The helpers in this file include `copy_to_owned_tensor`, `slice_kv_tensor`, `zero_state_tensor` and `logits_rows_from_tensor`. They build error results with `fail(...)` format strings and sometimes carry long parameter lists, and several of those statements sit on a single line that is over the width the formatter enforces. The wrap lambda in `copy_to_owned_tensor`, the allocation-failure message in `zero_state_tensor` and the shape guard in `logits_rows_from_tensor` are all too long. The signature of `slice_kv_tensor` is too long as well. Nothing about them is wrong logically; they just don't match what the formatter would emit.

I only want to rewrap these lines the way the formatter does. Trailing arguments move to a continuation line aligned under the opening parenthesis. The over-long signature breaks after `start`. The shape check's `return fail(...)` drops onto its own indented line under the `if`. I don't want to touch the conditions, the format strings or the argument order. That means `shape.size() > 3`, the `positive` check, and the text "unsupported logits tensor shape: {}" all stay exactly as they are. I'm choosing not to shorten messages or pull the checks into helpers, because that would change user-visible text and mix a refactor into what should be a pure formatting pass.

The same treatment has to go to the sibling files with the same problem: the batch runner's `prefill_row` and static-cache binding chain, the MTP target checks and weight reader, and `EngineDecodeSession::forward`'s signature and continuation indent. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.